The --timeout option of zor-cli's convert and download commands is parsed and checked twice, each copy with its own bounds test, rounding and refusal message. I want one shared way to read a wait in seconds, so both commands accept the same values and give the same French error.

Right now commandeConvert and commandeDownload each run nombreDecimal on the --timeout text. Each refuses anything outside 0.001 to 86400 with the same French sentence, then turns seconds into milliseconds by multiplying by 1000 and adding 0.5 before truncating. Convert reports the problem through erreurUsage, and download reports it through usage(aideDownload(), …). The two copies agree today, but nothing keeps them in step.

I'll put the parse next to nombreDecimal in the command-line header as attenteEnSecondes. It returns an optional milliseconds, and the message becomes the constant kRefusAttente so both callers print the same text. Each caller keeps its own error path, since one shows help and the other doesn't. The negated range test stays as it is, so NaN is still refused. A test should pin down the bounds 0.001 and 86400 as accepted and values just outside them as refused. It should check rounding, such as 0.0015 giving 2 ms, that "1,5" is rejected because only "." is read, and that both commands print the identical message.